When the 1-Wire adapter or the owserver behind the key reader goes away and comes back, the reader is slow to notice or does not notice at all. A restarted owserver returns an empty directory listing, and the reader treats that as a quiet bus, so it never reconnects. While the adapter is missing, OWFS writes an error to the system log on every poll. Reconnecting to an owserver that is not answering holds things up for seconds. The reader should recover promptly from an unplugged adapter or a restarted server, without flooding the log.

At present, OpenSession calls OW_init with the adapter's options once and keeps the result. Next lists "/uncached/". It calls Finish only when Get fails outright, and it returns std::nullopt both for that failure and for the end of the listing. An owserver that has died or restarted answers with an empty listing rather than an error. The bus therefore stays "initialised", the reader sees no devices, and nothing reinitialises. The single nullopt also lets the reader tell "end of search" apart from "adapter lost" only by luck. I am changing the interface so that Next fills a Rom and returns a SearchResult of Device, End or Lost. Every OneWireBus implementation and every test double has to follow, and the reader's poll loop probably needs a look too.

An empty listing can safely count as lost, because a live bus always lists its settings and statistics at least. So both a failure and an empty string call Finish and report Lost. For the log noise, I put "--error_print=3" in front of the options and leave the user's text last, so that their own setting still wins. The delay comes from OWFS itself: when a server does not answer, it waits about five seconds before trying a second time. I do not want to tune OWFS internals, so I keep the server address parsed from the init text in server_. Before OW_init I probe that address with a non-blocking TCP connect that has a 300 ms limit. When nothing accepts, the session fails quickly and a later poll tries again. A local adapter has no server address and skips the probe.

Tests should pin these down: an empty listing and a failed listing both give Lost and call Finish once; the next OpenSession initialises again; a failed probe never calls init; the options passed start with the error_print setting. Beyond that, a killed and restarted owserver should be found again without stalling the window's event loop.